The scope-split corpus bench always processes every .js script in the folder it is given. On a large corpus that takes a long time. I want a way to run it on an evenly spread sample of the scripts, so a quick check is possible without walking the whole folder.

Right now main walks the folder recursively and collects every regular file with a .js extension. It sorts the paths and then compiles and splits each one. Nothing limits how many it takes. I plan to accept an optional second argument, a stride n, and keep only every n-th file. The thinning has to happen after the sort so the sample is deterministic and spread across the folder instead of clustered by directory order. The reduced list gets swapped into the files vector, so the rest of the loop stays as it is. I prefer a stride over a simple count limit because a count limit would only ever test the first directories alphabetically.

The argument is parsed with std::atoi and clamped with std::max(1, ...). A missing, zero, negative or non-numeric value therefore means stride 1, which is the full run. A stride of 1 skips the copy entirely. Sampling starts at index 0, so any non-empty folder always yields at least one script. I need headers for std::atoi and std::max, and the usage comment should document the optional STRIDE. A quick check: stride 1 or no argument gives the same counts as before, and stride n over N files picks exactly ceil(N/n) files.